The JPEG codec keeps two near-identical in-memory libjpeg compressors. One re-writes the decoded coefficients of a progressive JPEG as a baseline one. The other encodes pixels for EncodeJpeg. Each has its own copy of the error-manager setup, the jpeg_create_compress / jpeg_mem_dest start-up, the teardown that frees the malloc'd buffer, and the bytes accessor. Any fix to error handling or cleanup must be made twice and can drift between them. These two should be a single writer used by both paths. Output and error messages must stay as they are today.

Today the file has two classes with nearly identical bodies. CoefficientWriter serves ReadProgressivePixels. Its run takes the source decompressor and its coefficient arrays, copies the critical parameters and writes the coefficients. Compressor sits in a later anonymous namespace and is used only by EncodeJpeg. Its run sets width, height, components and colour space from the Picture, applies defaults and quality, and feeds scanlines one row at a time. Both point cinfo_.err at jpeg_std_error with JumpOnError as error_exit. Both destroy the compress struct only if it was created, and free buffer_ with std::free. Both guard their work with setjmp on errors_.jump. The differences are small. Compressor returns bytes as a std::vector and exposes message(). CoefficientWriter returns a std::span and has no message().

I want one class, MemoryJpegWriter, with two entry points: writeCoefficients and writePixels. Overloading a single run would work, but names that state what goes in are clearer at the call sites. The shared create/dest sequence moves into a private start(). The catch is setjmp. start() can raise a libjpeg error through JumpOnError, so it must only ever be called after the caller's setjmp has been armed. setjmp can't move into start() itself, because the jump target has to be a frame that is still live when longjmp fires. So each public method keeps its own `if (setjmp(errors_.jump)) return false;` and then calls start(). I'll put a comment on start() saying it is only called inside a guarded write.

Since the class now lives above ReadProgressivePixels, it has to come before EncodeJpeg. That means Compressor and its anonymous namespace go away entirely. bytes() keeps the span form because the coefficient path presumably reads the buffer in place while the writer is still alive. EncodeJpeg then copies the span into its own std::vector before the writer's destructor frees the buffer. That copy has to happen inside EncodeJpeg. Returning the span would leave it pointing at freed memory. message() moves onto the shared class so EncodeJpeg can still pass libjpeg's text to ThrowInvalidPicture. LibjpegSpaceOf and JpegErrorManager need to be declared before the class's new position. They are probably already earlier in the file, since CoefficientWriter uses JpegErrorManager, but I should confirm that for LibjpegSpaceOf.

There is one edge case in the destructor. If jpeg_create_compress itself fails, created_ stays false and destroy is skipped, same as today. buffer_ may still be null at that point, and std::free(nullptr) is fine. Each writer object is meant to be used once. Calling start() twice on the same instance would create the struct again without destroying it, but no caller does that and neither old class guarded against it either.

The test fixtures are being tidied in the same spirit. The ico/cursor builder that existed twice moves into testing::IconFile in the shared fixtures. The cursor test and the fixture generator then call it, and the QBuffer and QImageWriter includes move with it. The generator's old copy had a defaulted hotSpot argument. I need to check the shared declaration keeps that default, because drag.ico is written without a hot spot.

Tests should pin the behaviour, not the structure. EncodeJpeg must still produce a decodable JPEG of the right size and channel count for grayscale and RGB pictures. An invalid picture must still throw with a libjpeg message. A progressive file must still decode through the baseline re-write path to the same pixels as before. The cursor fixtures should still give the same hot spot and type bytes.